The RTF table builder works out its own column grid: the column widths and each cell's column span, taken from the cell edges of every row. Other importers probably need the same logic. It should be shared rather than copied into each reader, so that every format computes table grids the same way.

Right now RtfTableBuilder::finish calls a private assignGrid for each table. That function gathers every row's left edge and every right edge into a sorted set of twips positions. It turns each gap between neighbouring edges into a column width in points with RtfUnits::points. Then it sets each cell's columnSpan to the number of grid edges that lie strictly after the cell's left edge and at or before its right edge. The private TableRow struct holds leftEdgeTwips, rightEdgesTwips and cellFormats. The logic depends only on the Story and those rows, so it can move to a formats-level TableGrid with a static assign(story, table, rows). I am making TableRow an alias of TableGrid::Row so the builder's rows pass straight through with no copying.

One thing is still open. The unit is twips, and the conversion to points has to move along with the logic or be made a parameter for other formats. I also need to check that the builder source still includes set and algorithm only if something else uses them. Tests should pin the existing behaviour: rows with staggered edges should give the same widths and spans as before, a single-cell row should span every column it covers, and a table with no rows should end up with empty widths.